When a page fails to load in the embedded web viewer, the web engine shows its own error page instead of leaving the viewer empty as the program intends. Separately, the program's own loads are sometimes treated as user navigations, or a user navigation slips through unasked, because any pending load lets the next navigation pass. Failed loads should leave the empty page showing. Only the program's own load, or the engine's initial blank page, should pass without asking the owner.

Today the viewer binds wxEVT_WEBVIEW_ERROR and calls ShowEmpty(), but the engine still puts up its own error page, so the empty page does not stay. The GTK engine emits a "load-failed" signal, and a handler that returns TRUE stops its default error page. I do not want the toolkit's headers in the build, so I look up g_signal_connect_data at run time with dlsym(RTLD_DEFAULT) and connect a tiny handler that always returns 1 to GetNativeBackend(). If the symbol or the backend is missing, I skip it quietly and keep the old behaviour. The constructor calls this once, after the binds. The callback signature has to match the signal's arguments closely enough: the widget, the load event, the URI, the error, and user data.

OnNavigating currently lets any navigation pass while m_pending is non-empty. That means the first navigation after a program load is waved through, whatever its URL. Matching the URL against m_pending is stricter. I also let wxWebViewDefaultURLStr through, since the engine navigates to that empty page on its own and it should not reach the owner. One edge case is an engine that normalises the URL, for example with a trailing slash. Then the equality fails and the owner gets asked, which still needs a look. A test should check that a failed load leaves the empty page, that the program's URL passes without asking, and that a different top-level URL while a load is pending still goes to the owner.